The command-line parser for the flasher decides which options may be combined through several long if-chains at the end of parsing. Each chain re-derives from the parsed values what the user typed, and the same option lists are written out more than once. With --station and --learn added, it is hard to see which pairings are refused or to add a new one safely. I want every "these options don't go together" rule stated once, in one readable place. Accepted command lines, refusal messages and resulting actions must stay exactly as they are, and tests should pin each refused pairing.

Today parseOptions is one loop over the arguments with a long if/else on the option name. It keeps local flags (identify, list, timeoutGiven, learn) and writes straight into Options. After the loop come separate blocks for --list, --sysroot, --learn and --station, each with its own condition chain. Those chains ask "was this given?" indirectly, through tests like `!options.image.empty()`, `!options.ports.empty()` or `options.watch`. The action is assigned in four different places. Each pairing rule is therefore spread between a flag, a field test and an early return, and the --list and --learn chains largely repeat each other.

I want a small record of what was given, one bit per option. Ports (a port name, a device path or --device) share one bit, because every rule treats them the same. A fixed-width bitset type with a has/meets/empty interface and an initializer-list constructor is enough. With that, each rule becomes a row: when `option` is given, nothing in `without` may be, and if `with` is non-empty, something in it must be. --sysroot needing --list is the one rule that uses `with`. The rows are checked in order and the first broken one wins. Order matters: the --list row comes before the --sysroot row, and the two --station rows come last. That matches the order of the old checks, so the same message wins for the same input. I considered a pairwise conflict matrix, but it would lose the per-rule messages, so I rejected it.

The refusal texts are now stored in a table and translated when a rule fires, so they are marked with lang::N_ for extraction and passed through tr() at use. The --list message still depends on kSysrootSupported and is chosen when the table is built. Reading stays where it was, but moves into a small reader class. A table of spellings gives each option's bit and whether it takes a value. That table replaces the hand-written takesValue expression and gives "%1 takes no value" a single source. Anything that matches no spelling goes to port parsing, which keeps the "unknown option" and "not a port name" errors. --help, -h and --version still stop reading at once, so later arguments are ignored as before. A value is still taken from "=" or from the next argument, even if that argument looks like an option.

Some edge cases need care. --learn must not set the Station bit even though it fills options.station. Otherwise `--learn a.station` would trip the --station rows. Giving both --station and --learn still fails during reading, with "take one station file, once". The Ports bit has to be set in addPort, so that a --device path counts the same as COM1. An attached value on an unknown option, as in `--foo=x`, still reports "takes no value", because that check runs before the port fallback.

The action is then computed once: List, else Learn, else Identify, else Flash. --list, --learn and --station return right after it. Only the plain path goes on to the existing --watch and "no port given" checks, which I leave untouched. Setting the action before those checks is harmless, because a failure carries no options.

A test should walk through every refused pairing around --station and --learn and check each message fragment: each option alongside --learn, both station files given, a port, a --device path, --watch and --image with --station, and --list with either. It should also check the accepted forms. `--learn a.station` gives Learn. `--station a.station` gives Flash. --station with --identify, --json, --timeout, --log and --trace gives Identify, and station stays "a.station" each time. The existing usage-error tests should keep passing unchanged.